The validate command reports success even when the validation request never gets a reply from the daemon. A failed request should make the command fail and leave an error in the log, so scripts can tell "not validated" from "validated".

Right now ValidateCommand calls VADValidateAsset and discards its result, so once the asset folder is found it returns true no matter what. The bool that VADValidateAsset returns mixes two cases. One is the daemon answering that the asset failed, which comes with its own findings. The other is VADCall failing, so no verdict exists at all. Only the second case should fail the command. A failed verdict is already reported through its findings. So I am adding an optional answered out-parameter. It is cleared on entry and set only after VADCall succeeds. The default of nullptr leaves other callers unchanged.

When there is no answer, ValidateCommand pops the context and returns false. Sometimes nothing got logged. To catch that, I compare log.ErrorCount() with a count taken before the context push. If it has not grown, I post a generic asset error, and this avoids piling a second error on top of whatever VADCall or the early source-resolution path already posted. Tests should cover three cases. With no reply, the command returns false with exactly one error. With a failed verdict, it returns true and logs the findings. When the request fails and already logged its own error, no generic message is added.